When a network source is a playlist and one of its entries fails, the failure watch cannot tell which log lines belong to that entry. The "Playing:" line for an entry a playlist brought names an address the program never gave, so the watch ignores it. The entry's own error lines then end up with the playlist's entry, and the failure gets the wrong classification. Entries a playlist brings should get their own lines, so a missing inner stream is reported as not found.

Right now MpvFailureWatch::addLogLine assigns lines by matching the text after "Playing:" against each entry's target, using the first entry that has no line yet. An entry a playlist brought has no target. Its line names an inner address such as a .ts stream, so nothing matches and ownership stays with the playlist's entry. When the playback later knows an entry came from a redirect, it can tell the watch through a new entryBrought call. In addLogLine, an exact target match still comes first. If there is none, the line goes to the first unmarked entry flagged as brought. I could have let any unknown address fall to the next unmarked entry. That would steal lines meant for ordinary entries whose targets are known, so the fallback is limited to entries flagged as brought.

The test should pin down the order of events. Playlist entry 3 is followed by brought entry 4, which fails, and then entry 5 with a known target. The playlist's own Refused line stays with 3, and the Missing line after the inner "Playing:" line goes to 4. Entry 5's line closes things off, and the only report is NotFound for entry 4.